The temporary folder used for files such as the log is taken from XDG_RUNTIME_DIR or TMPDIR whenever either holds an absolute path, with no look at the folder itself. If TMPDIR points at a shared folder like /tmp, or at one owned by someone else, another user can leave a file at the log's name there and keep the program from starting. Such a folder should be passed over in favour of the program's own folder in /tmp.

Right now UserTempDir loops over XDG_RUNTIME_DIR and TMPDIR and returns the first value that starts with '/'. Only the fallback, /tmp/vantry-desktop-<uid>, is checked: after mkdir with 0700 it is lstat'ed and must be a real folder owned by getuid() with no 077 bits set. An environment folder never gets that treatment, so a world-writable TMPDIR (sticky or not), a group-writable one, another user's folder, or a link all count as fine. I'll pull the check into a small helper in an anonymous namespace that lstats the path and requires a directory, our uid, and a given set of mode bits to be clear. For the fallback I pass 077, as today. For the environment I pass only S_IWGRP | S_IWOTH: a 0755 TMPDIR of our own is common and being readable by others doesn't let them put anything in it. Using lstat means a link to an otherwise acceptable folder is turned down as well. A rejected or relative value falls through to the next variable and then to the fallback, not to an error, so the program still starts.

The test should set up a folder under TMPDIR with various modes, owners and a symlink case, unset XDG_RUNTIME_DIR, and check whether TMPDIR or the fallback comes back. It should also plant another user's file at the log name in a 01777 TMPDIR and check that LoggerConfig still succeeds and leaves that file empty. The test fixture has to save and restore TMPDIR along with XDG_RUNTIME_DIR. Giving a folder to another user needs chown rights, so that case skips when chown fails.